The two checks that decide whether a query names few enough stations, or few enough channels, to be read whole on a plain connection each spell out the same rule: a code list counts only if it is non-empty and, unless the selection says its codes are exact, none of them holds a wildcard. Keeping two copies invites them to drift apart. I want the rule stated once, with behaviour unchanged.

Today namesFewStations rejects a selection when its stations list is empty, or when exactCodes is off and any code contains '*' or '?'. namesFewChannels repeats that test in a loop over the stations and channels lists. The rule is identical in both places, with the same empty-list check and the same exactCodes exemption. It is written twice, once against a plain vector and once through pointers, which makes the second copy harder to read and easy to update out of step. I plan to pull out a small predicate in the anonymous namespace that takes the selection and a code list, and to call it for stations in the first function and for stations and channels in the second. I use std::none_of for the wildcard scan, so the file needs <algorithm>. I considered keeping the pointer loop and only tidying it, but a named predicate states the intent ("named exactly") at the call site and leaves one definition to change.

The semantics must not move. An empty list means "everything", so it never counts as a bound. With exactCodes set, a '*' or '?' is literal and the code still counts. The totals, and the inclusive limits kFewStations and kFewChannels, stay as they are. Tests should pin these cases for both functions: an empty list, a wildcard without exactCodes, the same wildcard with exactCodes, and a count exactly at 16 versus 17.